Two block-size tests in the silence test file each carry their own copy of the same loop. The loop draws 64 pseudo-random host block sizes from 1 to 1500 using a linear congruential step. The copies differ only in their seed, 2024 and 77. Duplicated test scaffolding drifts when someone edits one copy and forgets the other. The wanted outcome is a single place that defines how a randomly cutting host is simulated. Both tests should keep producing exactly the same sequences they use today.

Today TheOutputDoesNotDependOnTheBlockSize and SidesThatRestAtOtherTimesDoNotDependOnTheBlockSize each build randomSizes inline. Each declares a std::uint32_t seed and, 64 times, advances it with seed * 1664525u + 1013904223u. It then pushes 1 + ((seed >> 8) % 1500). The two blocks are identical apart from the starting seed, so the generator itself is the duplicated logic. I move it into a helper in the file's anonymous namespace, next to holdStart, that takes the seed by value and returns the vector. Each test then reduces to one const line passing 2024u or 77u.

Passing the seed keeps each test's sequence unchanged. Exact equality matters here because these tests compare outputs bit for bit across blockings, and a different sequence would quietly change what is exercised. I keep the arithmetic unsigned 32-bit, so the wraparound is the same as before. I also keep the cast to int after the modulo, so every size stays in 1..1500. I do not reach for std::mt19937 or a distribution, because that would change the sizes and make the sequence depend on the library. The blockings lists that include randomSizes stay as they are. In the resampler tests I am doing the same kind of tidy-up, where a shared difference helper replaces repeated max-abs loops. No new test is needed: the existing tests passing unchanged with the same seeds is the check.